The prebuffer and dispatch sources each carry their own private copy of the same microsecond monotonic-clock helper. The copies are identical today, but they can quietly drift apart, and any fix to timing has to be made twice. The prebuffer's get window, the stop wait timeout and dispatch's inject timing checks should all read time from one shared media clock. Behaviour must stay as it is now: the same clock source, microsecond units, and timeouts that expire at the same points. This keeps the timing logic easier to trust and to change later.

Right now this file defines its own file-local monotonic_us(), which calls clock_gettime(CLOCK_MONOTONIC) and converts the result to microseconds. It is used in two places. next_packet uses it to bound its loop of get_timeout slices by kGetWindowUs. tk_api_prebuffer_stop uses it to stamp the start and, while waiting for the prebuffer to close, to force an exit once kStopWaitUs is exceeded. The dispatch file has a byte-for-byte identical helper, used for the inject "now" that feeds check_timing. The duplication is the whole problem. Nothing is broken yet, but two copies of a clock are an easy place for a CLOCK_REALTIME slip or a units mistake to creep in.

I am moving both callers over to tk_media_monotonic_us() from tk_media_clock.h. I am not keeping one copy in this file and exposing it to dispatch, because that would make the dispatch code depend on prebuffer internals just to get a clock. A small clock header both can include is the cleaner dependency. Each file now picks up that header and no longer needs <ctime>. I still need to confirm that nothing else in either file uses <ctime> and that tk_media_monotonic_us is built into the same target, so linking works. The shared function also has to keep CLOCK_MONOTONIC and return int64_t microseconds, or the comparisons with kGetWindowUs and kStopWaitUs would silently change meaning.

The comparisons themselves stay exactly as they are: >= for the get window and > for the stop timeout. The goal is a swap that changes no behaviour. The existing tests should still pass without edits. If I want an explicit check, it would be that tk_media_monotonic_us never goes backwards across consecutive calls and advances by roughly the sleep length, measured in microseconds.